Constructing a PairBatch costs more than it should because its embedded SpanBatch is zero-filled as a whole before the constructor overwrites the same fields anyway. The batch should start from a clean, empty state without that redundant clearing, since these objects are probably created on a hot path.

Right now PairBatch holds its SpanBatch as b_{}, so every construction value-initialises the whole struct. The constructor then assigns b_.odd, b_.out and b_.at (and presumably the other pointer fields just above), which makes most of that zeroing wasted work. The only fields whose zero value actually matters are the running counters, pieceCount, rowCount and pixels, which Row and the flush path probably increment from zero. If I only dropped the braces, those counters would be left indeterminate.

So I want b_ default-initialised and the three counters reset explicitly in the constructor, with a comment on the member saying the constructor sets every field. I could instead give SpanBatch default member initialisers, but that struct is probably shared with kernel code and I'd rather keep the change local. I still need to check SpanBatch's full field list to confirm nothing else relies on being zero. A test should build a fresh PairBatch and confirm that its first Row and flush start from empty counts, with no stale pieces or pixels.